Three problems in the check form window. The size box in the preferences panel should take only 0 to 12 and refuse anything larger, so the box keeps its previous text, but values such as 13 or 99 can still be typed in. When printing, the print dialog opens before the program checks whether the legend line can be made, so a user can choose a printer and confirm only to be told that nothing can be printed. And after a failed print, trying again reuses a printer that the failed job may have left in a bad state. Each of these should behave correctly.

The size box in `buildPrefsPanel` uses a `QIntValidator(0, 12)` with a maximum length of 2. The comment next to it promises that a larger number is refused and the box keeps its text. As far as I understand Qt, the integer validator treats an out-of-range value that has no more digits than the top bound as Intermediate rather than Invalid. So "13" or "99" stays in the box, and `onSizeChanged` sees it. It probably also accepts a sign or locale group characters. Calling `fixup` or checking acceptable input would not stop the text from appearing.

I want a validator whose answer is simply yes or no. A `QRegularExpressionValidator` can do that. The pattern `([0-9]|0[0-9]|1[0-2])?` allows an empty box, one digit, a leading zero followed by a digit, and 10 to 12. It refuses everything else, so the edit keeps its old text. The empty match makes a cleared box Acceptable rather than merely Intermediate; even without it, the validator would still let the user clear the box. The price is that `onSizeChanged` can get an empty string. That was probably already possible, but I need to check that the handler turns it into a sensible value and does not fail. "00" to "09" stay allowed because they are harmless.

In `printCheck`, the orientation is set and `dialogRunner()` runs before the legend switches are read and `makeCheckLegendLine` builds the line. If the line or the legend cannot be made, the user has already gone through the printer dialog for nothing. The existing comment says what cannot be recorded is not printed. Checking that should come before asking anything. So I move the orientation setup and the dialog call after the legend checks and just before the `QtPrintSurface` is made. A cancelled dialog still hides the window and returns, as it does now. The orientation is still read from `m_landscape` and passed to `printAndRecordCheck`, so that value has to be computed before it is used there.

When `printAndRecordCheck` fails, the print controls come back so the user can try again. The `QPrinter` may then still be aborted or half-used from the failed job. I will replace `m_printer` with a new `QPrinter(QPrinter::HighResolution)` before showing the controls again. The catch is that the user's earlier dialog choices, such as which printer, are lost. I accept that, because a retry goes through the dialog again anyway. I should check that nothing else keeps a pointer to the old printer.

Tests should cover the following. The size box validator accepts "", "7", "05" and "12" and rejects "13", "99" and "-1". When the legend line cannot be made, the dialog runner is never called. A cancelled dialog leads to no printing and no recording. After a failed print, a second Print runs against a fresh printer and gets through the dialog runner again.